The road tests build long lists of ROADSTEP by joining shorter step lists, such as station building, taking the free ship, mining, selling and shopping. Every join is written out by hand as a two-line loop that moves each step onto the end of the list. The same few lines repeat dozens of times across the shared road header and the test files, and that noise hides what each road actually does. I want one short, readable way to join a step list onto another, used everywhere, with the step order left exactly as it is.

Today every place that strings step lists together uses a range-for over the source vector and calls steps.push_back(std::move(s)) for each element. The source is sometimes a temporary returned by a helper such as BuildOnStartBeam, GrowStation, TakeFreeShip or mining::MiningSteps, and sometimes a named local vector like rest, boarding or jumps. The loop works because a temporary in a range-for lives for the whole loop. The problem is only repetition. GrowStation and GrownStationAndFreeShip in this header have the pattern, and so do the main, shop, mining and picture road files.

I'll add one inline helper next to Script() in the shared header. It takes the destination by reference and the source vector by value, and it inserts through std::make_move_iterator so each ROADSTEP, including its std::function members, is moved and not copied. Taking the source by value means temporaries move straight in. Named locals have to be handed over with std::move, which makes it plain that they are spent afterwards. None of them is read again in the callers, but that still needs a check at each site. A const-reference overload would copy, and a template over any range would be more than these call sites need. The header needs <iterator> for make_move_iterator.

Order is the one thing that must stay fixed, since a ROAD runs its steps in sequence. insert at end() keeps the source order and appends after what is already there, the same as the old loop. Appending an empty vector leaves the list as it was. The existing road tests are the check: they should run the same named steps in the same order and pass as before.